The QD side code is named unlike its FDS counterparts. FDS has a side encoder and a side decoder, while QD has a "side builder" whose entry point and result type are called after MZT, plus a separate "walk" header. Callers and benchmarks read awkwardly because of this. Also, when a file overflows the side, the encoder does not say which record failed or by how much, so callers have to recompute the lengths themselves. QD should follow the FDS naming, and the encoder should report the overflow details.

This benchmark file exercises both directions of the QD side. QdRawSide and Surbeck encode an MZT input through EncodeMztSide from qd/side_builder.h. QdImageInput and Pelgrane decode a raw side through WalkQdSide from qd/walk.h into QdSideOutputs. Meanwhile the FDS side already comes from fds/side_encoder.h and fds/side_decoder.h. I'm renaming the QD headers to side_encoder.h and side_decoder.h, and the functions to EncodeQdSide and DecodeQdSide. The result type and status enum lose their Mzt prefix too, since they describe a QD side, not an MZT file.

The encoder also learns to report which record overflows, how many bytes it needs and how many are left. That is why a per-record byte count gets split out of QdSideStreamLength. It lets MztToQdRaw drop its own loop of prefix lengths and its record-count check. Here, though, the benchmarks only need the new include paths and call names. What they do and the bytes they count per side do not change.

Every other user of the old names also has to move: the round-trip helpers, the fuzzer, the surbeck command-line program and qdkit. I'll grep for side_builder.h, walk.h and the Mzt-prefixed names. A test should pin down that an overflowing file reports the one-based index of the failing record, along with its needed and left byte counts. A file that fits exactly should still encode to kQdRawSideBytes.